The crossover template save dialog gets its starting folder by reaching into the global application singleton. That ties the dialog to the whole app object, so it can't be built or tested on its own. The dialog should take its folder settings from whoever creates it.

Today CTmpl2Dlg's constructor hands CTmplSaveDlg a starting folder computed by a file-local helper. That helper calls CMiraApp::Instance() and asks for GetXoverTemplateDir(), falling back to an empty QString when there is no app. Because of this hidden dependency, a test can't construct the dialog with a chosen folder, and it drags in all of CMiraApp.h. CMiraApp is becoming an implementation of a small IAppSettings interface that covers the template directories and margins. I'll have the dialog take a const IAppSettings* as its first constructor argument and drop the include of the app header. Read-only access is enough here, since the caller persists the folder after a successful save.

I'm choosing a pointer over a reference so a null pointer still yields an empty start folder, which keeps the old no-app behaviour. CTmpl1Dlg, the browse dialogs and SaveXoverTemplate/SaveUnitTemplate change the same way, passing settings through. Other callers of these constructors and functions probably need updating too. A test should check two things. First, a fake settings object's crossover directory becomes the start folder. Second, null settings give an empty folder, and the object name stays "XoverTemplateSave".